The unit suffixes in the scanner option editor (" px", " dpi", " µs" and so on) and the "A table of N values" label are hard for translators to handle. The units land in a generic context, they carry no explanation, and the table label cannot be pluralised correctly. Translators need sensible context, comments, and proper plural forms.

Today unitSuffix is a free function that calls QObject::tr. That puts the unit strings in the bare "QObject" context, apart from the rest of the editor's strings. Translators see only " px" or " bit", with no hint that these follow a number in a scanner setting or that the leading space matters. The TableEditor label builds "A table of %1 values" with arg(). That gives one fixed form no matter what o.count is, which is wrong in many languages.

I'll route the unit strings through OptionEditor::tr so they share the editor's context, and add a translator comment before the first case. I believe lupdate applies it only to that first tr call, so it is probably worth checking whether the other units need their own comments. For the table label I'll switch to the plural overload with %n and o.count. I'll qualify that call as OptionEditor::tr too, so the context is explicit and does not depend on the TableEditor subclass. After this the .ts files need regenerating, and existing " px" and similar translations move out of the QObject context. The English source probably needs numerus forms as well, so that "1 value" reads correctly.